Two programs (the demo's main and RunVarn) each hand-wire the same eight platform window callbacks into the toolkit's event queue after setup. The duplication is easy to let drift, and a missed handler would silently drop input. A single toolkit-level way to route platform input into the event queue is wanted.

Right now both the demo's main and RunVarn follow InitWindowSystem and ResizeScreen with the same eight calls. They are OsSetRefreshHandler, OsSetCloseHandler, OsSetCharHandler, OsSetKeyHandler, OsSetMouseMoveHandler, OsSetMouseWheelHandler, OsSetMouseButtonHandler and OsSetResizeHandler. Together they point refresh at RefreshScreen, close at PostQuitEvent, the input callbacks at the Post* event functions, and resize at ResizeScreen. That wiring belongs to the toolkit, not to each program. I'll move it into one toolkit function in this source file, declared in the toolkit header next to RefreshScreen with a comment saying what it routes. Both callers then make one call in the same place in their setup order. This file now needs Platform.h and EventQueue.h for the Os* setters and Post* functions.

I'll keep the eight registrations and their targets exactly as they are, so behaviour stays the same. Each caller still calls ResizeScreen itself before connecting, so that order is kept too. I'm not folding this into InitWindowSystem, because that would hide the wiring and take away a caller's choice to skip it. A test, if one is written, should check that after connecting, each platform callback reaches its matching toolkit handler.